The main window's diary copies (export, import, backup listing, restore) decide between the encrypted files and the PostgreSQL server, and open the server connection, on their own, repeating what the storage layer already knows. They should follow the storage layer's single notion of where data lives.

Today DiaryCopies keeps its own copy of the server connection string, read from settings().serverConnection(), and treats an empty string as "use the files". A free function in an anonymous namespace then opens the server with PgConnection::open, the registry schema and the folder's serverPassword(). Storage already holds the same connection string and makes the same choice in openRegistry(). That is two places deciding where the diaries are kept, and they can drift apart. So I keep a Storage member, built from the same folder, ask it onServer(), and have it open the server. Storage gains a public openServer() that returns the PgConnection, and openRegistry() calls it too.

I keep a private DiaryCopies::openServer(notDone). It still wraps a DataError so each failure first says what was not done and then gives the server's message and details. That message is specific to this class, so it stays here and not in Storage. The header only needs a forward declaration of PgConnection, because the header only declares a function returning the unique_ptr, and PgConnection is used as a complete type only in the source file. The constructor must build m_storage from the folder.

A test should pin down that exporting, importing or listing backups with no server setting still goes to the files. With a server that cannot be reached, the error text should begin with the task's own "not done" line.